When a proof file is loaded, the free-variable and in-scope lists stored with each line are accepted without question. The witness gate, subproof scope and the Conclusion all read these lists, so a file whose lists disagree with the line text leads to wrong decisions. The reader should reject such files, so that the lists always match the line text and what the program itself would record.

Right now PutStmt works out both lists inline. FreeVars holds every Atom whose first token is unbound, in node order. ScopedVars holds every name right after the "(" that the parser puts before an Atom, when that name is free and FreeVarColourFont says it is in scope. The same loop also sets each token's Colour and clears its Flag. Nothing else can repeat this computation, so the file reader has nothing to compare the stored lists against. The test ProofBuilder just takes whatever FreeVars string the caller passes in.

I'll lift the computation into one function in this header. It returns both lists and takes the scope test as a callback. PutStmt can then pass FreeVarColourFont, while the reader and ProofBuilder pass a ScopeIndex lookup. Copying the loop into the reader would let the two drift apart, so I won't do that. The token colouring has to stay with PutStmt or be dropped there, and it still needs a look. The reader's CheckVarLists should accept stored scoped names that go beyond what is in scope now, because a line inserted above later can leave more names recorded as in scope. ProofBuilder needs a RecordVars pass, and its callers can stop passing FreeVars. Tests should show that sample proofs load cleanly and that a line with altered FreeVars is rejected. The witness comment gets a note that the subset axiom may name a witness.